Every front end of the lab, the command line and the browser, has to check names, thread counts and progress on its own. It then passes raw GBK name strings and loose thread/progress arguments into each question the lab answers (sample, exact, merge, rank, replay). Validation is repeated, errors come back as bare strings that the page cannot classify, and the browser falls back to guessing problem kinds. The lab questions should take a match-up or field that has already been checked, plus one description of how battles are played. Refusals should carry a kind that every front end can word in its own way.

Today the header declares PairProblem(name1, name2), and SamplePair and ExactPair take two GBK name strings plus an int thread count and an optional ProgressFn. Inside, Report builds a SilentBattle just to read first() and second() for the report's fighters, so a battle object is built only to fetch names. MergedPair and MergedRank report failure through a std::string* error. The browser wraps that in its own Error(code, message) with hand-picked codes, and the session has its own Pair() that calls PairProblem and BadInput. The need comes from this spread. A name is checked in one place, used in another, and hashed again, and the error kind is lost along the way.

I want the front ends to meet their input once, through the request layer, and get back a MatchUp (or a vector of Fighter) or a Refusal with a kind. The lab functions then take const MatchUp& and const Playing&. Report can copy match.one and match.two straight across, and the SilentBattle construction goes. Playing carries the lane path, the thread count and the progress callback. ExactPair copies it per stretch and only swaps in a progress wrapper that counts in start states. The header comment should now say that the progress is in start states. SamplePair records playing.threads in the report as before. I could keep the string signatures and add an overload taking MatchUp, but then two paths would stay and the unchecked one would remain callable. Replacing them outright forces every caller through meeting.

MergedPair and MergedRank switch from std::string* to Refusal* so the browser can map Refusal::Kind to its page codes. For example, kMergePairs maps to "merge-pair" and kMergeOverlap to "merge-overlap". A refusal that has no listed kind is told apart by its quantity, seed or battles. MergedRank keeps the `shown` callback for writing names in the reason. Its wording changes from names to fighters of the field, and the earlier fighter of the list is still fighter one.

Callers have to change. The session gains Meet() and a Play(threads, progress) that resolves the thread count from hardware_concurrency and warns once about lanes. The old Threads() helper and Pair() go. The browser drops its kThreads, Whole and GbkNames helpers in favour of OneWorker() and MeetTyped(). Any other caller of these functions, or of PairProblem, still needs a look, since the old signatures disappear. The old name checks (empty, holding blanks, the same name twice) probably need to live on in Meet with matching refusal kinds.

Tests should pin these down. Meeting refuses an empty name, a name with a blank, and the same name twice, with kind kNames. SamplePair and ExactPair give the same tallies as before for the same match, seed and ranges. ExactPair progress reaches the total number of start states. A merge of overlapping or mismatched shares yields the right Refusal kind, and the browser turns it into the expected code string.